Findings about a filled format or low32 expression, or about an event's value, should name what the user wrote: "the value ..." or "format(...) gives ... at instance N, which". Today callers patch the message text after checkExpression returns, matching on the quoted expression at its start. That is fragile. Callers should get this wording directly from the check.

Today checkExpression always opens each finding's detail with the quoted expression text. Callers that need other wording rewrite the message afterwards. tellInstance looks for details that start with the quoted filled text and swaps in "written gives value at instance N, which". checkEvents does the same with "fixed(" + value + ")" and replaces it with "the value" plus the quoted value. This depends on every message beginning with exactly the quoted text, and it breaks as soon as a detail is built any other way. I would rather pass the wanted subject in.

So checkExpression takes an optional subject, empty by default, so callers that do not pass one keep the quoted text. The Expression struct stores that subject, and every finding builder uses e.subject where it used quoted(e.text). tellInstance becomes a function that builds the subject, and checkEvents passes its subject directly. Tests should check the wording of both cases, and that an empty subject still gives the quoted expression.